Rebuilding a large GUI after a clear is slower than it should be. Every named element allocates a fresh heap string for its name, and that happens in a heap the clear has just filled with freed elements. Loading a layout of thousands of named elements again should not pay one small allocation per name. The registry should reuse the memory its names held before.

Right now SetElementName does try_emplace(id, name), so every new id builds a brand-new std::wstring. RemoveElementName erases the entry, and Clear empties m_idToName, so the name buffers go back to the heap. The next build then asks for them again, one small allocation at a time, while the allocator is busy with the litter of freed elements. I want the texts of names that go away to live on and be handed to new ones. So when an entry is removed, or when Clear runs over m_idToName, I swap its string into a m_spareNames vector through a small SpareName helper. A newly added id then swaps a spare into its empty string and calls assign(name), which reuses that capacity.

A string whose capacity is no larger than a default-constructed wstring's is still in its small buffer and frees nothing, so I don't keep it. The same-id rename path stays as it is. The header needs the vector, and the map entries themselves move to a pmr pool. One thing to watch is ordering. In RemoveElementName the m_nameToId lookup has to happen before the text is swapped out, because the key views that text. In Clear, m_nameToId is cleared first. A test should rename, remove, clear and rebuild, then check that FindElementName gives the right ids and that no name is lost or mixed up.